The per-table CSV files from vantorel-report carry only what vantorel printed, plus the four efficiency factors on geometry tables. They say nothing about how the antenna radiates. I want each geometry row to also show the first sidelobe level. When the user gives both a frequency and a length unit, geometry rows should also show antenna gain and half-power beamwidth. Each analysis row should gain the antenna gain, half-power beamwidth, first sidelobe and the PO VSWR. The CSV should carry the same numbers as the HTML data table, so people can use these figures in a spreadsheet without working them out by hand.

Right now column_titles builds the geometry header from the printed titles followed by EFFICIENCY_TITLES. The analysis header is the swept-value title followed by the three return-loss and gain columns. table_csv writes the printed cells, and for geometry tables it appends the efficiency values. Nothing about the pattern is written. The table structs are about to carry a per-row radiation vector of AntennaPattern, and geometry tables get a sized flag. These are filled in from radiation.h. The HTML data table shows the new columns, and the CSV has to match it column for column.

For geometry tables the sidelobe is always present, but gain and beamwidth only make sense when sized is set. So I insert those two titles, and their cells, only under t.g.sized, in the same order in both places. The analysis side always gets all three RADIATION_TITLES plus VSWR_TITLE. I format values through gain_text, beamwidth_text and vswr_text, the same functions the HTML uses, so the text agrees. The radiation vector may be shorter than the rows, so I index it with a bounds check and fall back to a default AntennaPattern. The VSWR comes from the PO return loss in column 1. That value can be missing in a few ways: the row is too short, the cell is not ok, or po_not_computed marks the row as above 400 wavelengths. In each of those cases I return NaN rather than convert a number that is not there. vswr_text probably turns NaN into an empty cell. I make po_vswr a free function that the HTML writer can call too, so it needs to be reachable from there, probably through csv.h.

The real-run test should check that geometry rows grow by five extra cells when unsized (four efficiencies plus the sidelobe) and analysis rows by four. It should also check the exact header text, including "First sidelobe (dB)" and "PO VSWR". A sized run should add the two gain and beamwidth columns.